Demos still pick up their render state from a process-wide global that callers set and clear around each use, so a test or a reload can leave it dangling or pointing at the wrong backend. Each demo should be given the render state it draws with when it is made. An OpenGL ES 2 render state should also own its GL objects: once destroyed, none of its shader programs or vertex-stream buffers should remain. Its tracked copy of GL state should stay correct across hidden draws and draws made outside it, as the fixed-function backend's already must.

Right now this test's renderMoments calls setRenderState with the state under test, builds a Demo from just "test.dat" and the music, and calls setRenderState(nullptr) at the end. The player, the browser entry point and the capture tools follow the same pattern. The global is what ties a Demo to a backend, so every caller must remember to set it first and clear it afterwards. A forgotten reset leaves a pointer to a render state that is already destroyed. I want the dependency to be explicit: Demo takes a RenderState& in its constructor, and loadDemo, drawMoments, runBenchmark, playDemo and findStretchesToCalm take one and pass it along.

One global use does stay, because the window or viewport code has to know which state to tell about size changes. That becomes useRenderStateForViewport. Making it a constructor argument would mean the viewport layer owns a Demo, which is backwards. In the browser build the render state is still allocated with new, because the loop outlives main, and I'll say so in a comment there. In the held tool the render state becomes a stack object rather than a leaked new.

Passing the state in makes it normal to build a Gles2RenderState, destroy it and build another, which is what tests and live reloads do. The destructor has to free what the state created, or the context fills up with orphaned objects. The new test draws one triangle through setVertexArray and drawTriangles, so the program and the stream buffer actually exist. It reads GL_CURRENT_PROGRAM and GL_ARRAY_BUFFER_BINDING and asserts both are nonzero before the state goes out of scope. Then it checks that glIsProgram and glIsBuffer report false. The context has to stay current until after that check, so closeHeadlessGLContext comes last. glIsProgram needs the extension prototypes, so this file defines GL_GLEXT_PROTOTYPES and includes the GL headers itself.

I also want one shared check that the shadow copy of GL state follows saves, restores and draws made outside the render state. The fixed-function test gets it through GlRenderStateTest, and the ES 2 backend should get the same one through sharedGlState. Both new ES 2 tests skip when there is no display, and each fails clearly if no ES 2 context opens.